The finetune-to-C-4-rate table and the "period of a note for a sample's C-4 rate" calculation are copied separately into the MOD loader, the MOD player, the lettered-effect code and at least one other player. These copies can drift apart and give different tunings. Each should have a single shared definition that every caller uses.

Today there are several copies of the same table, kFinetuneRates, with 8363 at index 0 and 8..15 tuning down. One is in the MOD sample-header reader, one in the MOD player's extended finetune effect, and one in the lettered-effect set-finetune handler. The period arithmetic is also duplicated: the MOD player's notePeriod overload and another player's periodOf both compute amigaPeriod(note, 0) * 8363 / rate in 64-bit, and both fall back to 8363 when c4Rate is not above 0. I will declare both operations in this period header, next to notePeriod and amigaPeriod, and define them beside the period tables. The finetune lookup masks its argument with 0x0F, so the loader's raw byte and the effect's nibble behave exactly as before.

Every caller then has to switch to the shared versions. The duplicated startCell bodies are going into shared channel code too, which probably needs these same helpers. Tests should pin down c4Period at rate 8363, at 0, and at a negative rate, each equalling the plain amiga period. finetuneRate should be checked at 0, 7, 8 and 15, and a value above 15 should check the mask.